When the manual is rendered to help.pdf, a bulleted or numbered list that runs over a page boundary can leave a single item alone at the bottom of one page or the top of the next. Tables already avoid this: a broken table keeps at least two body rows on either side of the break and repeats its caption row. Lists should get the same treatment, so that a page never shows a lone item cut off from the rest of its list. The build-step test should check this for lists just as it checks it for tables.

Today the paginator treats table rows and ordinary blocks differently. For a table, addRows marks each row piece keepWithNext unless breakAfterRow allows a page to end after it. breakAfterRow takes the row index and the total number of rows, counting the caption row, and allows a break after the last row or after body row two or later when at least two body rows follow. A plain block in piecesOf is kept with the next piece only when leadsIn is true, meaning it is a heading or a line ending in ":". A list item is just a block, so nothing stops the layout from breaking after the first item or before the last one. That is how lone items appear.

The rule is the same for tables and lists: a run of count items may break after item i if i is the last, or if i is at least 2 and count minus i is at least 2. I plan to turn breakAfterRow into breakAfter(item, count) with items numbered from 1 and count holding only the body items. Lists and tables then share one rule and it is defined in one place. The caption row no longer fits naturally into the count, so addRows has to handle it on its own terms. Row 0 is kept with the next row when the table has more than one row, which keeps the caption attached to the first body row. Every other row uses !breakAfter(r, rows() - 1). For r from 1 this gives the same results as the current function. For blocks, I get block.textList() and, when it exists, pass itemNumber(block) + 1 and list->count(). A block that leads in stays kept regardless. This needs the QTextList include.

Edge cases: breakAfter always allows a break after the last item, so a short list can still move to the next page as a whole. A list of two or three items can only break after its last item, so it never splits. A block that leads in and is also a list item stays kept. Nested lists are separate QTextList objects, so each one is counted on its own terms. It probably needs a look whether lists that Markdown produces with interrupting paragraphs get split into several QTextLists.

The header comment on paginate, and the comment at the top of the test, both describe table-only behaviour. Both should be updated to say that a table or a list broken across pages leaves two rows or items on either side, and that only the table repeats its caption row.

For the test, I turn brokenTableLeavesNoLoneRow into a data-driven brokenRunLeavesNoLoneItem. It has a "table" row with six rows under a Kolona%1 caption, and a "list" row with six "- Stavka%1x%2 spiska" items and an empty caption. The existing sections() helper places the run at every height of a page. For each section the test checks that every item appears exactly once, and that each page holding items of the run holds at least two of them. The caption check runs only when a caption is given, and it confirms the caption appears once on each page holding table rows.